Structure descriptors can describe fields that point to wide strings, but they cannot describe text stored inline: fixed-size UTF-16 character arrays inside a struct, or the narrow path buffer in OFSTRUCT that OpenFile fills in the ANSI code page. Scripts that use such structs cannot read or set those fields as strings. I want these fields read and written as ordinary UTF-8 strings. Writes should be cut to fit and always terminated. Reads should stop at the field's capacity even when no terminator is present, so nothing outside the struct is read.

Today this file handles wide strings only through pointer fields. StrucSetWStringPtr allocates and tracks a buffer in a registry, and StrucFreeWStringPtr removes that buffer and frees it. That approach fits fields that hold a pointer. It does not fit a field where the characters live in the struct itself. For an embedded array, the descriptor entry gives an offset and a type but no capacity, so a generic accessor has no way to know how many units it may write or read. That missing bound is the real gap.

Since the capacity is not in the descriptor, I put it in the accessor. A plain set_wchar_array/get_wchar_array pair takes the unit count as an argument. Thin templates bind a compile-time count, so every capacity gets its own function pointer that fits the existing setter/getter signatures. I prefer this to looking the size up at run time, because nothing in the field record would carry it. The header also needs an SF_WA macro next to SF_W for these fields.

The edge cases are mostly about truncation. Capacity includes the terminator, so I copy at most units - 1 UTF-16 units. If the cut would leave a high surrogate as the last unit, I drop it so no half pair is stored. I then always write a terminating zero. Conversion from UTF-8 goes through Utf8ToUtf16, which throws ConversionError. I catch it, record the HRESULT, and raise li_Error only after leaving the try block, so no C++ exception crosses into the interpreter's error path. A non-string value raises li_TypeError. On read, I count units up to the capacity or the first zero, whichever comes first, and convert that exact length to UTF-8. A null address returns Nil.

OFSTRUCT.szPathName is a different case. OpenFile writes narrow text in the ANSI code page, so treating the field as UTF-8 would garble any non-ASCII path. I add a dedicated StrucSetAnsiPathArray/StrucGetAnsiPathArray pair sized by OFS_MAXPATHNAME. The setter converts UTF-8 to UTF-16 and then to CP_ACP, using a ConvertBuffer for the narrow text. It clamps the result to the buffer size minus one and writes the terminator even when conversion fails. The getter scans for a bounded length, widens through a stack array of the same size, and converts the result to UTF-8. This one needs an SF_PATH128 macro. The same header change also adds SF_N and SF_C for narrow-pointer and cell fields, which other descriptors probably use.

Tests should cover these cases. Round-tripping a string shorter than the capacity returns it unchanged. A string exactly at the capacity loses its last unit. A string that would split a surrogate pair drops the whole pair. A field filled without any zero reads back exactly `units` characters. For the path field, a non-ASCII path that exists in the ANSI code page should round-trip. Text that cannot be represented there probably comes back altered rather than raising an error, and that still needs a check.